When the thumbnailer's decoding child cannot lock itself down, it fails with "the decoder could not be locked down (…)". Today the text in parentheses is a description of the whole sandbox state the child did get. That does not say which layer the kernel refused. This is most confusing inside another sandbox, where one layer is commonly refused. The message should name exactly the layers that were offered but did not take hold, ending in "refused". A user can then see at a glance what failed, and tests can check for that precise text.

Right now the child in RunChild calls LockDownHeld(offered, held), which gives back a bare bool. If no layer is offered (offered.Missing is not empty), the check passes. Otherwise it needs three things: NoNewPrivileges held, held.Seccomp equal to offered.Seccomp, and the Landlock "any ABI" flags matching. When it fails, the message appends DescribeSandbox(held), which lists what held, not what went missing. The bool has lost the reason, so the message can only fall back to a general summary.

I'd turn the check into LayersNotHeld, which returns a QStringList of the layers that failed. An empty list means the lock-down held, so the "nothing offered" early return still means success. It checks three things. "no new privileges" goes in if it did not hold. "seccomp" goes in if it was offered but not held. "Landlock" goes in if some ABI was offered but held.LandlockAbi is 0. I'm writing the checks one-sided on purpose. The old equality checks would also fail if a layer held that was never offered, and that case can't really happen and isn't a refusal. The call site joins the names with ", " and appends " refused)". With more than one refused layer, the names come out in that fixed order.

The nested-sandbox test should now match the whole tail, ": the decoder could not be locked down (Landlock refused)", and not just a substring. That pins down both the layer name and the wording. DescribeSandbox may no longer be used in this file, so its other callers still need a look.